When several candidates tie and none of their topic units has a title to weigh, selectCandidate should still settle on the first entry, candidate 0 and unit 0. Today no test pins this down, so a change in tie-breaking could quietly pick a later entry.

The tie-break tests in CandidateSelectorTest so far cover units that differ in shared words or focus words. No test covers two candidates that are identical in every way, where each has a single default TopicUnit and a null title argument. In that case, any weighing that depends on a title has nothing to compare. I want selectCandidate to leave the first entry in place instead of letting a later one overwrite it. I suspect the comparison may not be strict, which would let an equal later entry replace the earlier one, but I still need to read the selector code to confirm how it behaves.

The test adds two candidates built from sentence(bread) with score 8, a nullptr title and one TopicUnit each. Each unit is evaluated against bread with false. It then calls selectCandidate(nullptr) and expects the chosen candidate to be 0 and the unit to be 0. Using identical inputs in a loop keeps the tie exact, so only the order of entries can decide the result.